The codec cost tests are meant to catch a reader that needs more memory than the picture it decodes, but the large cases are too small to show it. The tiled TIFF and the interlaced PNG are only 2048 pixels square, so an extra full-size buffer could still fit under the memory cap. Also, when an allocation fails under the cap, the resulting std::bad_alloc escapes the capped child instead of coming back as a result. The tests should use pictures large enough to expose waste, and an out-of-memory failure should show up as an ordinary failed expectation.

Today EachFileCostsWhatItsPictureCostsNotWhatItsFileLooksLike writes five files and reads each one inside test::runWithMemoryCap, with budget(width, height) as the cap. The lambda returns the read status, or kFailed if the decoded size is wrong, and the test expects kOk. Three files are small on disk but large as pictures: a 4096 by 4096 deflate strip TIFF, a 2048 by 2048 single-tile TIFF, and a 2048 by 2048 16-bit RGBA Adam7 PNG whose passes are rows of zero bytes with filter 0. ALongRunLengthStripGoesToTheShrink reads a one-row BMP into a CountingSink under a cap sized for one row, and expects exactly one row to arrive.

A test like this is only useful if the cap is tight compared with what a wasteful decoder would use. At 2048 square the pictures are modest. A second full copy, or a whole row widened to true colour, may fit inside whatever slack budget allows. So I am enlarging them. The tile grows to 8192 by 8192. The interlaced PNG grows to 6144 by 6144, and I am dropping it to 8 bits per channel so each pixel takes 4 bytes instead of 8. That keeps the zlib input and the test's own passes buffer reasonable while the picture area grows ninefold. The pass geometry in kPass stays as it is. The pass widths, pass heights and row length (1 + pw * 4) follow the new size and depth, and the cases table has to carry the new dimensions, or the area check fails.

The second problem shows up once the caps really bite. If the reader, or the test's own Image and Palette, runs out of memory through operator new, a std::bad_alloc is thrown inside the lambda. Nothing in the test catches it, so it leaves the child the lambda runs in. How runWithMemoryCap treats an escaping exception still needs a look, but a child unwinding into the test framework is the last thing I want. So each lambda body goes in a try block. In the cost test, bad_alloc becomes kOutOfMemory, which statusText can name in the failure message. In the strip test it becomes -1, the same value the lambda already returns for a wrong outcome. I need <new> for std::bad_alloc. Nothing in the file seems to use <unistd.h> any longer, so that include probably goes.

I considered catching the exception inside runWithMemoryCap itself. But its callers return different kinds of value: a status in one test, a row count in the other. Only the caller knows which value means "ran out". Keeping the catch next to each lambda also keeps the meaning of the return value local.

The larger pictures will probably expose real costs elsewhere, and those need fixes in other code. A sink can now ask to take a row in pieces, so a very wide indexed row never exists whole in blue, green, red. Rows already 24-bit go to the sink without a copy. Files opened as streams are no longer refused just for their size on disk. On the display side, a picture too wide for the toolkit's rows should report kTooLarge rather than kOutOfMemory. The handoff needs that distinction.

What the tests should pin down: every case decodes with kOk and the full width times height under its picture-sized cap, whatever the file holds beyond the picture. An allocation failure shows up as kOutOfMemory, or as a row count of -1, in the expectation message and never as an uncaught exception. The long run-length strip still hands exactly one row to the sink and leaves the image empty.